Once the live fax picture is turned, the one-second refresh repaints the whole canvas every second, even when nothing new has arrived. When the view is not turned, the band it repaints is worked out from the vertical scroll and the last paint's scale alone. The refresh should repaint only what changed since the last one, and do so correctly at every rotation, zoom, IOC and scroll. When no new lines arrived, it should repaint nothing. Long recordings with a turned view should stop costing a full repaint each second.

Today `refresh` takes the rotation, line count, vertical scroll, last draw ratio, canvas width and the owed whole repaints. Any non-zero rotation returns `wholeCanvas` unconditionally. Otherwise it builds a full-width band from 100 lines above the first line new since `refreshedLines` to 5 below the newest, scaled by `drawRatio` and offset by the vertical scroll. Band edges are clamped by `clampToBandRange`. A new picture is caught only because its line count falls below `refreshedLines`, and that still yields a band, not a whole repaint. Probably a tick with no new lines still returns a band as well. So the band logic keeps its own copy of the geometry, and turned views fall back to the bluntest answer.

I will give `refresh` the same inputs as painting: the canvas size, the bitmap size, the line count and the full `DisplayOptions`. Then it can place the picture with the geometry that `paint` uses, rather than repeat a partial version. I am pulling that geometry into a `Placement` helper in the source file, which holds the turn, the extent, the scales and the visible canvas area. Both `paint` and `refresh` will map picture rectangles to the canvas through it, and the ad hoc clamping goes away. I am also exposing `liveRows` (all rows at 0°, the turned rows otherwise) and naming the 100 and 5 as `kRowsRenewedAbove` and `kRowsRenewedBelow`.

The rotation cases need care. At 0° and 270° the picture is anchored at its old rows, so new lines only add area, and the renewed source rows map to one canvas rectangle. At 90° the picture's x runs from the newest row, and at 180° its y does, so every new line shifts every pixel. There a whole repaint is needed, but only when lines were actually added. Owed repaints and a restarted picture still force the whole canvas. Without new lines the band stays empty, and the caller must treat an empty band as nothing to repaint, which still needs a look at the call site.

Tests should pin down a few behaviours. An unturned refresh renews every line decoded since the last one. 90° and 180° give the whole canvas only on new lines. 270° gives a band. A restart and owed repaints give the whole canvas. No new lines gives nothing. Separately, a sampling test over rotations, zooms, IOC and scrolls should check that each canvas pixel shows the source pixel the geometry places there, which guards the shared placement.